Feature windows such as the client registration screen, the period selector and the stock screen include the main window's header. They reach into it directly for its actions, its window pointer and the client panel's search widgets. That ties lower-level code to the application shell. Those windows should instead depend only on a small core interface for what they need from the main window, so the shell can change without breaking them.

Today several feature windows include app/telaprincipal.h and use the global TelaPrincipal directly. They call TelaPrincipal->acao(...) for commands, pass TelaPrincipal as the default parent, and in TTelaCadastro::FormShow they read painelClientes->campoPesquisa and comboCampoPesquisa to prefill a new client. That means core and register code knows about the app layer and about the panel's widget internals. I'm making TTelaPrincipal implement a Navegacao interface from core/ui/navegacao.h. It overrides janela(), acao() and pesquisaCliente(), and callers go through free helpers like ComandoPrincipal, JanelaPrincipal and NavegacaoPrincipal. Forwarding declarations alone would not help, because the callers still need the panel's fields.

In the main window, the constructor registers itself with DefinirNavegacao only when it becomes TelaPrincipal. The destructor calls RetirarNavegacao, which probably ignores an instance that was never registered. pesquisaCliente() returns an empty result when painelClientes is null, so that case is handled. It maps the combo index through PainelClientes::CamposPesquisa. This needs the QComboBox and QLineEdit includes here, since the header no longer pulls them in for callers. A test should check that the search text and field carry through when the main window exists. It should also check that, after the main window is destroyed, the helpers return null instead of a dangling pointer.